Exporting the calculation sheet to PDF only covers the section design: the pages the beam window already prints (elevation, landscape pages and so on) are left out, even when a beam is open with a finished design. Users then have to print two separate documents that do not share a header or page numbering. When the beam window holds a designed beam, the exported sheet should carry the section's pages followed by the beam's, under one header and a single "n de N" count, with every word kept inside the printable margins.

Right now the exported sheet is built from the section inputs, the engine's results report, the file name and the layout. Nothing in it refers to the beam window, so a beam that is already designed never reaches the PDF. The beam page code in print/beampages.h already produces the beam's pages, and the existing insidePrintableArea test checks its own "(1 de N)" style numbering. What's missing is a route from the sheet to those pages.

I want the sheet to hold an optional beam, meaning the beam input and its design together. When exportSheet in ProjectDocument builds the sheet, it fills this in from windows::loadedBeamWindow(), and only when that window is present and both design() and input() return something. I'm reading from the open window because the project doesn't store the beam yet; a comment will record that the project is meant to own it later. If the beam were required instead, the export would break for people who never open the beam window, so it stays optional. The writer in print/pdfsheet.h will need to add the beam's pages after the section's, count every page in the shared numbering, and handle the mix of portrait and landscape pages. That work lives in the printing code, which I still have to check.

The new test sits with the existing beam PDF tests and runs under a Spanish-Colombia locale. It builds a sheet from fixed section inputs, a short report that uses a CRLF line ending, and the three-span beam fixture, then writes it to a temporary folder and expects an empty error string. It should verify there are at least seven pages (one for the section and at least six for the beam), that every word falls inside an 18 mm margin with half a point of slack, that each page contains "p de total", and that at least one page is landscape.